The header comments for cGameConfig read awkwardly. The class summary and the constructor note list what the code does step by step ("Clears all fields, sets..."). They should describe what the object holds and the state it starts in, so readers take them in quickly. Behaviour stays unchanged.

The file header describes cGameConfig as holding what the tools need to know about the installed game. It then lists the folders, the version values, the current player and the profile. The constructor comment reads as an implementation trace: it clears all fields, sets the character set to 1 and sets the default key bindings. Both are correct, but they describe mechanics rather than what a caller gets. I want the summary to say what the object gathers: where the folders are, the version numbers, who plays now, and that player's options and key bindings. The constructor note should state the starting condition: empty, with character set 1 and the stock key bindings.

I keep the facts exactly as they are: character set 1, the settings path, PL_LOG under SAVEGAME/<player>/, and the rule that a null store or null drive sources fall back to the process and system defaults. Only the wording changes, so no code or tests need touching. I still need to check that anything quoting these comments elsewhere stays consistent.